The page-conversion tests check drawings that are synthesised in code (a ball and box, a house, a fish), not the pictures the app actually ships. A conversion can pass on those drawings and still fail on a real picture, whether it is converted clean or photographed with a phone. The test should load the shipped 1-bit, 685 by 556 pictures exactly as a decoder hands them over. It should then check each picture both clean and photographed. Simulating the phone photograph has to stay quick enough to run over every picture on each test run.

The test support code currently builds its pages with `lineArt`. That helper draws anti-aliased segments and circles from a list of `Stroke`s and computes a per-pixel coverage. These shapes are only my guess at what a colouring picture looks like. The real pictures have far denser detail, thin closed regions and small enclosed shapes. Those features are exactly where lighting correction and speck removal can go wrong. I want the tests to use the real files instead, so `lineArt` and `Stroke` go away and a picture loader takes their place.

The shipped pictures are 1-bit BMPs, all 685 by 556. I read the whole file with `readAll`, which I expect from `support/TempDir.h`, so I include that header. The path is built from `PINTARO_SOURCE_DIR` / "pics" / name, and I still need to confirm the build defines that macro for the test target. I decode the file myself through `drawnImage`. The pixel data offset is in bytes 10 and 11, and I only take the low two bytes, which is enough for these small headers. Rows are stored bottom-up, so row y lives at 555 - y. Each row of 685 bits pads to 88 bytes. Bit 7 is the leftmost pixel in a byte. A set bit maps to `kOpaqueWhite` and a clear bit to `kOpaqueBlack`, which assumes palette entry 1 is white. That is probably true for these files, but I should check it against one picture. I use `bmp.at` so that a truncated or wrong file throws instead of reading past the end.

`photographed` now has to run over several full pictures, and its DCT does redundant work. For every coefficient of every block it rebuilds the separable product through `basis(f / 8, k / 8) * basis(f % 8, k % 8)`. I will precompute one 64 by 64 table of frequency-by-pixel products once and index it directly. I will also walk the blocks with a single counter, using `across = width / 8`. The behaviour has to stay identical. Lighting falls from 100 % to 45 %, the noise sigma is 16, and the seed goes into `mt19937`. Only whole 8 by 8 blocks are transformed. With 685 and 556 that leaves the last 5 columns and 4 rows without JPEG loss, just as before. The quantiser `(table[f] * 30 + 50) / 100` is integer division, and I keep it that way, so the steps do not change.

`inkGroupsSmallerThan` pushes neighbours only after a bounds test that is awkward to read. I will push all nine neighbour offsets as (x, y) pairs and reject out-of-range ones when they are popped. That is plainer and handles the edges in one place. Pushing the pixel itself again is harmless, because it has already been cleared. The loop runs over `w * h` as an int, which is fine at this size.

Other code has to change with this. The production converter is moving from `evenOutLighting` plus `removeSpecksAmongLines` to a path that returns the photographed ink directly, and it now shares an `InkGroups` helper. The test's group counter stays independent of that helper on purpose, so the test does not check the code against itself.

The test itself should keep the threshold page, with lines at grey 190 and 191, as a drawn image. It should then take each shipped picture, convert it clean and photographed with a fixed seed, and require the following: at least 98 % pixel agreement between the two results, recorded as a property; no photographed ink groups smaller than 12 pixels; and ink or paper at a few known points on each picture.